Every Normalize after an outcome edit walks the whole probability table, even when all the old runs already sum to 1 and only the new outcome's runs are zero. A long run of outcome additions on a parent with a big table therefore costs more with each step. After adding, inserting or removing an outcome, Normalize should leave exactly what a full pass would leave, bit for bit, while doing only the work the edit calls for. Callers should also be able to ask cheaply whether a table is known to hold only +0 entries.

Today Normalize scales every run of the last dimension: it skips a run whose sum is within keepWithin of 1 and makes a zero-sum run uniform. MarkChanged_ only sets changed_, so the matrix keeps no memory of what the last Normalize left behind. AddItem in a dimension before the last adds a block of zero runs, and the caller normalizes straight after to make them uniform. That Normalize still walks every other run, even though those runs were already at 1 a moment earlier. Over a run of edits the total work grows much faster than the number of edits.

I'll track three things. A flag records that every run sums to exactly 1. A dimension and item record the one opened item whose runs are zero. A separate flag records that the table holds only zeros. Normalize sets the first flag only when it really leaves every run at exactly 1. It does not use keepWithin here, because a skipped run must be one a full pass would also skip. The second test table has a run of 0.1, 0.2 and 0.7 that sums to just over 1. Each full pass moves it, and its scaled values need not sum to exactly 1 either. So the flag must stay off in that case, and the next call must visit everything again, just as the reference pass in the test does. AddItem in a dimension before the last records the new item through NoteOpenedItem_. ShiftItemsUp with 0 moves that record to the item it opens. Everything else goes through MarkChanged_, which clears all of this. That includes writes through a writable reference, removals and shifts with other values. I considered a per-run dirty bitmap, but outcome edits arrive one at a time with a Normalize in between. One remembered item covers that pattern and keeps the bookkeeping small. A second opening before Normalize probably just has to drop back to a whole pass.

Growth needs two paths. When every size before dimension d is 1, d is effectively outermost, so the data can grow or shrink in place at the end; that is ResizeOutermost_. Otherwise each outer block gets its item inserted, which is AddItemBlocks_. Both must leave strides and dimensions exactly as BuildResized_ would. The test checks strides[0] after every step with one outer block and with two.

The only-zeros flag is set by FillWith(0.0). AddItem keeps it, since new entries are 0, and RemoveLastItem of the outermost dimension keeps it. MarkChanged_ clears it like everything else. FillWith(-0.0) must not set it, because the promise is about +0 only. Writing 0.0 through operator[] also clears it, because a write through a writable reference is never inspected.

The header comments on Normalize and HoldsOnlyZeros have to describe the new behaviour, so that callers know which edits keep the shortcut. Any member that writes data without calling MarkChanged_ would break this silently, so every such path still needs a look.

The edit test runs one sequence for one and for two outer blocks: single adds, an insert at the front, a write to the first entry, a removal, forty adds before a single Normalize, and forty removals. After each step it compares the result with a hand-written whole-table pass that skips only runs summing to exactly 1.0. The comparison is exact, with no tolerance, and it also checks the item count and stride. A second test pins the zeros flag through twenty adds and one removal, then confirms that -0.0 and a plain write both clear it.